When sfconv reports an I/O failure, the header and message lines go to the terminal exactly as built. A file name can contain NUL, tabs, escape sequences or C1 control characters. Written raw, these can rewrite the terminal title, clear the screen, or garble the report. Every control byte in those lines should show up visibly, and ordinary text, including UTF-8 and backslashes, should come through unchanged.

Right now IoFailure::report() joins header, message, statement and unit with no filtering at all. The only escaping in the project is printable_name in another header, and it turns nothing but NUL into \0. It covers names only, not whole message lines, and it lets ESC, BEL, DEL and the UTF-8 encodings of U+0080–U+009F straight through. I'll replace it with one general function, printable(string_view), declared next to quote_line. It maps bytes below 0x20 (tab and NUL included), 0x7F, and a C2 lead byte followed by 0x80–0x9F to \xHH in lower-case hex. Every other byte stays as it is. Leaving backslashes alone keeps ordinary messages byte-for-byte unchanged. Any C2 that does not start a C1 control has to stay raw, so é, a no-break space (C2 A0) and a lone trailing C2 are kept. report() then runs both header and message through it. The callers of printable_name still need a look so they can move over.

A test should pin down several cases. Plain text with a backslash stays the same. NUL becomes \x00. Tab, newline, CR, ESC, BEL, 0x1F and DEL are each escaped. A C1 control becomes both bytes escaped, as in \xc2\x9b. Valid UTF-8 and a dangling lead byte pass through. I'm also adding the lengths_differ message string here, since other code needs it.